On the record chart, the time-division and channel-division captions at the bottom sit on boxes of the chart's background colour. When a user picks a background close to a caption's colour (teal, green or a channel colour), that caption nearly vanishes. Every caption should stay readable whatever background is chosen, without changing the caption colours.

Right now, in DrawRecordChart, the caption block sets a solid brush of colors.ChartBackColor and an opaque text background once. Then it changes only the font: ChartFont in teal or green for the time caption, and in kRecordChannelColors[c] for each channel. So every caption sits on a box of the background colour. If that colour is close to a caption's own colour, the text blends in. The caption colours tell the channels apart, so I keep them and change what sits behind them instead. Where the contrast is poor, the caption goes on a chip that sets it apart. Where it is fine, it keeps the plain background box.

Each of the seven captions has a different colour, so the choice is made per caption. I'll put it in a helper, SetCaptionStyle, that takes the canvas, the caption colour and the background. The helper sets font, brush and text background together on every call, so a chip picked for one channel cannot carry over to the next. The positions, the TextOutClipped calls and clipping to W stay as they are. A test should pin down two cases. With the background set to a channel's colour, that caption gets a chip. With a clearly contrasting background, captions still get a box of exactly the background colour.